The repair's chunk walk over an AVI file's movie data works only on the recovery object's own open source file. Other code, and tests in particular, cannot run the same walk over other bytes, such as a buffer in memory or a different reader. The walk should be usable on any byte source, so that its counting and stop-early behaviour can be reused and checked without a file on disk.

At present the walk is the private member WalkChunks of AVIFileRecovery. Its scanner reads through a window class built on a FileHandle, so the walk is tied to the open file. I want the walk to be a free function, WalkMovieChunks, declared next to ScanTally in this header. It takes a ByteReader, the file size and the AviHeader, and calls onEntry for each media chunk in file order, stopping early when onEntry returns false. WalkChunks stays as a thin wrapper over the open source, so the repair's own callers do not change. I am not adding a second walk for memory. Reading everything through one reader type keeps a single set of scanning rules.

This needs the scanner, and probably the window reader, to take a ByteReader, and a window that is not larger than the data it reads plus room for one chunk header. A test should run the walk over in-memory bytes, checking each entry's order and the tally, early stopping, and a partial tally when there is damage.